Signing in, resuming a signed-in start and signing out each start or stop their own set of background work, in different places. They do not agree. On sign-out, only the match and chat polling and the location updates are stopped, so a pending recruit-friends prompt or screen can still open after the member has left. The reminder rule also lives in startup code and is borrowed by sign-in. I want one place that decides what starts with a session and what stops with it, so that sign-out reliably stops everything.

Right now `Startup::resumeSignedIn` schedules "startVerving" when `isReminderCount` matches and bumps `verveCounter` while `hasVervet` is false. `restoreAgreementAndCounters` fetches the user list when stored as logged in. `SignIn::loginSuccess` schedules "startVerving" through `Startup::isReminderCount`, and it reads the counter before `fillRecords(response)` runs, so it probably sees a stale value. On the way out, `SignOut::stopPolling` cancels only "getMyMatches" and "getChatMessages", and `showWelcomeScreen` stops location updates. Nothing cancels the recruitment performs. Each path has to know every feature.

I'll give the view controller a `SessionEvents` member with signedIn and signedOut signals, exposed through `sessionEvents()`. A private `wireSession()` runs once at the end of construction and connects each feature's start and stop. The alternative the code suggests is another stop call in `SignOut` and another branch in `SignIn`, but that keeps the duplication that caused the gap. The reminder policy moves into a `RecruitReminder` owned by the view controller and reachable through `recruitReminder()`. It takes a `SignedInBy` value, because the two entry points count differently. A stored start decides on the stored count and then counts. A form sign-in asks a member who has not recruited, counts, and then decides. Sign-out cancels both named performs.

Listeners run in connect order, and that order matters. The search gender default must precede the user fetch, and the device registration must come before anything that depends on it. `loginSuccess` should fill records before setting `isLoggedIn` and flush the preferences, so a stored sign-in always has its member. Callers then simply emit the signals.

Tests should pin down:
- the counter sequence for each `SignedInBy`, including a member with `hasVervet` set;
- that sign-out cancels "askToVerve" and "startVerving";
- that sign-out still stops polling and location updates.